Dispatchers have no screen for return trips. They cannot pick a station and a date and see which trips come to that station, or look at a trip's stops from there. They also need a group mode covering the Moscow stations as one unit, so they don't have to check each Moscow station separately. The screen should open from the dispatcher menu and follow the same keyboard flow as the other dispatch screens: F2 picks the station, Return moves on and loads the trips, Return on a trip shows its stops, and Escape closes them again.

The dispatch menu already holds the cruise cashier, the trip diary printout and the failure screen, each registered as a maximised menu screen. None of them answers "what is coming to this station today". I am adding a return-trips screen, TFmFromSt, and registering it as menu screen 8 next to the others. Most of the risk is in the keyboard flow and in the group mode, because dispatchers work these screens without a mouse. So the test in this cashier test file should drive the screen mostly through key presses.

For setup I reuse the CruiseDayTest fixture the cashier tests already use. I seed the extra script and start a data module from the test database. The station picker would normally open a dialog, so I replace it through InstallPicker with a stub that returns key 4, "Шахты". InstallPicker hands back the previous picker, and I keep it and restore it in TearDown. That way the stub does not leak into other tests in the same binary. The screen is built on the data module and must become active before any keys are sent. A small helper reads the RNOMER column of the trips grid, trimmed, so each assertion compares a plain list of trip numbers.

The happy path needs the most checks. F2 on the station field has to set the departure key to 4 and show the picked name. Return moves focus to the date. Return on the date loads the trips. With the seeded data that should probably be trip 103 alone, and focus should land on the trips grid. Return on the grid opens the stops panel, GbCruise_Time, filled with that trip's stops; the test expects three rows. Escape hides the panel and puts focus back on the grid, so the dispatcher can move to the next trip without reaching for the mouse.

The group mode has several edge cases, and they are where a regression is most likely. F6 switches it on. The station field then reads "Москва" and the departure key drops to 0. In this mode the field must not take typed input, and F2 must not open the picker. Otherwise a stray keypress could quietly turn group mode back into one station with no visible sign. I test this by typing a letter and pressing F2, then checking that both the text and the key are unchanged. Return on the date should list the group's trips, expected to be 104, which keeps the group results apart from the single-station ones. Pressing F6 a second time must clear the field and leave group mode. It should not go back to the old station, because a leftover "Шахты" with key 0 would show one thing and filter by another.

Apart from the screen itself, the menu registration needs the new header included where the screens are registered. The test file needs the same include.